When the head meta lines are rewritten, a charset that appears only inside a replaced keywords or description line still counts as declared. So no charset declaration is added, and once the rewrite is done the page declares none. It should gain one. Rewriting with the same values again should leave the page unchanged.

ReplaceHeadMeta collects edits for the keywords and description lines. Before any of those edits are applied, it checks whether a charset is declared by calling ReadHeadMeta on the original html. If the only charset text sits inside a line that is about to be replaced, for example in an attribute value like lang="<META charset=iso-8859-2>", that check finds it. The Content-Type meta is then skipped, even though the replacement drops that text. The fix is to sort and apply the edits first and run the charset check on the resulting out. The insertion below the head's start tag already works on out, so it can stay where it is.

The new test case puts the charset inside the replaced keywords line. It expects the inserted charset line directly after the head line, followed by the new keywords line. I also want every case to be idempotent: feeding c.after back in with the same values must return it unchanged. That pins down that a second pass neither duplicates the charset line nor rewrites anything else.